Several test files each carry their own copy of the same loop over top-level widgets to find a visible QMessageBox and answer it. The same goes for setting up a temporary event log. The tests should share one helper for each of these so the copies cannot drift apart.

In this startup test, the check that opening the home page without a browser shows a notice uses a zero-delay single-shot timer. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for a visible box records title and text, checks the parent is the owner widget, and accepts it. The message box tests, the login windows test and the updater support code all repeat variants of this scan. The polling answerer currently sits in the updater test support. I want one function in a shared messageboxes support header that returns the visible message box, or null, and the answerer moved beside it.

With that helper, the lambda becomes a single if on the returned box. The QApplication and QMessageBox includes then go, and the new header probably supplies QMessageBox. One behaviour changes: the old loop could handle several visible boxes. The helper returns at most one, which is fine here because only one notice should appear. The test should still assert the title and text, the owner as parent, and the false return from openHomePage.